Several lines in the test support code, including this scripted keyboard input helper, run past the project's column limit, so the style check flags them and the code reads poorly. Bring these lines within the limit without changing how scripted keystrokes and typed text are delivered, so the tests behave exactly as before.

Two lines in this file are probably over the limit. One is the keyboard source lambda in the `ScriptedInput` constructor, which casts `self` and forwards the buffer to `readKeys`. The other is the line in `type` that maps newline, backspace and tab to their key codes and treats every other character as 0. Wrapping either line would split a short one-liner, and the nested conditional would read worse broken across lines. Shorter names fix both: the lambda parameter becomes `out` and the local becomes `k`. Each name is used only inside the lambda or loop body that declares it, so the short name loses no meaning.

Nothing changes at run time. The lambda still forwards the same pointer. Text between control characters is still sent through `sendText`, and the trailing piece is still sent after the loop. In the other test files I shorten lines the same way: reflowing a comment, renaming a buffer, wrapping a long expression and trimming a skip message. No new test is needed. The existing input tests should pass unchanged, and the style check should come back clean.